The Acks column in the transfers window and the CSV export shows an "A" for every address byte. The controller never actually reports an address acknowledge, so that "A" is misleading. Acks should show only what is known: each byte's acknowledge, with repeated-start segments told apart. A refused address should still show.

Right now AcksText walks every segment and emits addressAcked and then each byte's acked flag, all space-separated, so a transfer with a repeated START reads "A A A A N". The address entries are only meaningful when the record says the address was refused. In every other case they are filler, because the controller gives no acknowledge for an address byte. Dropping the address entirely would hide a real refusal, so I'll keep an "N" for it only when addressAcked is false. Once the address markers are gone, nothing shows where one segment ends and the next begins, so I'll put " |" before every segment after the first.

Edge cases: a segment with no bytes and an acked address produces an empty part. It still gets the separator but no trailing space. A first segment with nothing to show leaves the string starting with " |". The header comment, the tests in DecodeTransfer and TransfersWindowTest (now "A | A N" and "A | N"), and the kAcks tooltip all need updating. The column should also become narrower, since the text is shorter.